Showing an app bundle's version means reading its Info.plist. Today that file is cut at a fixed size before parsing, so a cut-off prefix can still parse and yield a wrong or partial answer. The whole tree is also parsed just to read one or two strings. An oversized plist should be refused whole, and the version lookup should stay cheap.

Right now bundleVersion reads at most PlistBytes (8 MiB) of Info.plist, hands the bytes to Plist::parse, and then looks up CFBundleShortVersionString, falling back to CFBundleVersion. The read limit is chosen here, independently of the parser. A longer file is silently truncated, and a truncated prefix could still parse and report something. Parsing also builds the full QVariant tree, including every nested container, just to get two strings. I want the size limit to be owned by Plist as Plist::MaxBytes. I will read one byte more than that, so an oversized file reaches the parser too long and the parser rejects it instead of working on a prefix.

The key lookup moves into Plist::bundleVersion. For the binary form, the reader decodes only the root dictionary's keys and the wanted string values. When a key appears more than once, the last entry wins, which matches what parse() produces. The XML path still needs a look so that it follows the same rules. Tests should check that a file of exactly MaxBytes + 1 bytes yields an empty version. They should also check the fallback from the short version string to CFBundleVersion, duplicate keys, and a root that is not a dictionary.